The trailing comments on the picture load, paste and save declarations in this header do not match the project's current formatting style. Other files are being brought in line with the same style. The header should be formatted so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

Today the comments after loadPicture, canPaste, pastePicture, savePicture, saveConvertedPicture and savePattern sit in a column one space past the longest declaration, saveConvertedPicture's. The style the project now formats to wants two spaces before a trailing comment. That is probably the same formatter adjustment that is reshaping other files, such as the message box tests, where wrapped lines are being joined. The fix is purely whitespace. The declarations, their names, the const on canPaste and the comment wording all stay exactly as they are. The own-line comments above and below this block are not trailing comments, so they are left alone.

I would rather run the formatter over the file than align the block by hand. That way the result matches what the check produces and does not drift again. Since nothing compiles differently, no new unit test applies. What should hold is that the build is unchanged and that the format check passes on this header and on the other reformatted files.